The toggle button code, and the picture and menu button classes around it, still use Polish names for methods, parameters, members and helpers (`rysuj`, `przelacz`, `ustawPozycje`, `kontrolka`, `kanwa`, and so on). The rest of the codebase and the platform layer use English, so reading or changing these classes means translating as you go. I want these classes to use English names throughout, including the public methods callers use (`draw`, `toggle`, `placeAt`, `control`). Behaviour must stay exactly the same. This is a naming cleanup only.

ToggleButton builds a hidden ImageControl on the given form. It turns off double clicks, places the control, and wires onClick to the action if one is given. The pictures come from one of two sources. If `nazwa` is empty, it loads two AlphaPicture pairs from `sciezka` with the suffixes `_DB`/`_DW` and `_AB`/`_AW` and sizes the control from the "on" pair. Otherwise it loads `_A` and `_D` bitmaps through a local `zasob` helper and sizes the control from the `_D` one. Any failure becomes FatalError(1). `rysujStan` sets SrcCopy and draws whichever picture matches `stan_`. `rysuj` draws only while the control is visible. `przelacz` flips the state between 0 and 1, draws, and invalidates. `ustawPozycje` moves the control only along coordinates greater than zero and then copies the control's position back into `left_`/`top_`.

Nothing here is broken. The problem is readability. The method, parameter, member and helper names are Polish, while the platform API they call (`setPosition`, `invalidate`, `visible`, `setCopyMode`) is English. I want one vocabulary. TwoStatePicture and MenuButton follow the same pattern, so I'm renaming them in the same pass to keep `draw`, `placeAt`, `control_`, `canvas_` and the `resource` helper consistent across the sibling classes.

I'm treating this as a pure rename. The three classes share obvious structure: an identical anonymous-namespace `resource` helper and near-identical `placeAt` bodies. Pulling that into a shared base or utility is tempting, but it would mix a behavioural refactor into a naming change. It would also have to reconcile a real difference: ToggleButton and TwoStatePicture move only on coordinates above zero, while MenuButton accepts zero and up. I keep each class's comparison exactly as it is. I also leave `stan_` and the `stan()` accessor unchanged for now, so that callers reading the state are not touched in this pass.

Several names live outside this file, so renaming them here only works if their definitions change too. These are `OtworzBMP` becoming `openBmp`, and AlphaPicture's `wczytajZParyBmp`, `szerokosc`, `wysokosc` and `rysujNaKanwie` becoming `loadFromPairBmp`, `width`, `height` and `drawOnCanvas`. Their declarations, and every other caller, probably need updating together. The header's member declarations and the public method names must match the new definitions. The comments in the header describe behaviour, not names, so they stay valid. Every caller of `rysuj`, `przelacz`, `ustawPozycje` and `kontrolka()` on these classes has to be found and updated. The compiler will catch any I miss, but I still need to check for names that might be referenced in strings or lambdas.

For naming I map "wlaczony" to enabled/on and "wylaczony" to disabled/off. The plain bitmaps become `enabledPicture_`/`disabledPicture_` to match TwoStatePicture, and the alpha pairs become `onPair_`/`offPair_`. The ternaries that pick between them must keep their direction: a state of 1 selects the enabled or on picture. This is the easiest place for a rename to silently invert behaviour, so I check each swap by hand.

Beyond a clean build, tests should pin down the unchanged behaviour:
- `toggle` alternates the state 0, 1, 0 and draws even while the control is hidden.
- `draw` does nothing while the control is hidden.
- `placeAt` with zero or negative coordinates leaves that axis where it was, and updates `left()`/`top()` from the control.
- An empty name loads the pair files and takes the control size from the on pair.
- A load failure in the constructor surfaces as FatalError(1).